Recording an undo step after a whole-picture change takes about as long as the change itself, and it holds up the display until it finishes. The recording should happen while the picture is already on screen. The history-step test must keep working once steps can land after the command returns.

History is getting a recorder thread, so record() can now return Pending, and the step only lands once settle() has waited for it. This test runs a random script through rig.lines, compares the picture before and after, and checks history.steps(). steps() now settles on its own, so the count would probably come out right anyway. I still want the test to settle explicitly right after the script runs and before it reads content(rig, false). That way every later check sees the finished step, not one still in flight. It also states the rule the header sets: writers and checks wait for the recorder.

settle() is not const and steps() is no longer const, so the reference to rig.r.session.history has to drop its const. The test should keep pinning down two things. Markers or a rubber band alone add no step. Every undo and redo gives back the whole picture of its step, with recording now deferred.